Today the only way to see saved favourites is inside the desktop program. Users want to get them out from the command line: as CSV, or as a bookmarks file that browsers can import. Either export needs every favourite's name, family and address, read straight from the store without starting the window.

At present the cursor's forEachRow runs a single query in store order and hands each row's name and family to a visitor. It never reads the address. That is enough for FavouritesModel, which only sorts names into family lists. It is not enough for an export: a CSV line or a bookmark needs the address too. A bookmarks file is probably grouped by family, so I also want to read one family at a time, with "other" meaning any letter that is not r, c, t or p.

I will widen the visitor into a RowVisitor that takes name, family and address. Then I add forEachRowOfFamily, and let both paths share one private visitRows that prepares the query, runs it, and raises a StoreError on engine errors. I prefer this to collecting rows into a list because the whole point is to walk the rows without holding them. The model's lambda must take the extra parameter and ignore it. Tests should check store order, that the address arrives, that the empty letter selects only the unknown families, and that a given letter selects that family alone.